Choosing a Sweda fiscal printer (ECF) in the configuration has no effect today, because only the non-fiscal, Mecaf, Epson and Schalter-family drivers can be created. Sweda printers should be selectable and usable like the other supported models.

Today RegistraDriversECF registers one factory per ECF model: ecfNaoFiscal, ecfMecaf and ecfEpson each get a lambda that builds the matching TRURo component with its owner (dono). Calls before those are probably similar, and the Schalter header is included as well. Nothing maps ecfSweda to a driver, so asking for that model probably finds no factory. The gap is just the missing registration plus the driver class it needs.

I'll include the Sweda driver header next to the others and register ecfSweda with the same make_unique lambda style, so creation goes through the same lookup as every other model. I won't special-case Sweda at the call site. Things I still need to check are that the ecfSweda enum value exists and that TRURoECFSweda takes a TRURoComponent* owner like its siblings. A test should confirm that asking for ecfSweda returns a non-null TRURoECFSweda, and that the existing models still resolve to their own drivers.